Several test sources and the export code no longer match what the project's formatter produces. Long expectation literals, string concatenations, lambda calls and include blocks are wrapped by hand in a different style. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into an unrelated change, and a format check would flag them. The goal is to bring these files into line with the formatter so that later diffs show only real edits. Test behaviour and export output must not change at all.

The writer tests compare the lines of a HYP file against hand-written vectors of expected strings. Over time these literals were wrapped by hand. Some open the braced list and drop every string onto the following lines with a deeper indent. Others break the section-order list at a point of the author's choosing. The code is correct, but it is not what the formatter would write. The same drift runs through the other sources that change with this one: the host-program end-to-end test, the name-quoting test for HypValue, and the floor-export code that builds padstack and net text.

This matters because of how the formatter gets used. Running it on any of these files rewrites large blocks that have nothing to do with the edit at hand. That makes review noisy and invites merge conflicts. The cure is to run the formatter once over the affected files and keep exactly what it produces, rather than re-wrapping by hand in yet another style that would drift again.

I'll accept the formatter's output even where it looks odd. In the PadStacks expectations, the first string now sits right after the opening brace, with the rest aligned under it. The NET section comparisons get the same treatment. The GND net check breaks after EXPECT_EQ( itself, because even the aligned form does not fit. Elsewhere, the formatter splits the struct stat declaration with empty braces across lines. It also moves the project header in the HypValue test below the system headers and packs the name table into columns. None of this is pretty, but fighting it with suppression comments would defeat the purpose.

The edge case I care about is that string contents stay byte-identical. Every expected line, such as the thermal-relief and anti-pad padstack entries or the SEG and PIN records, has to keep its exact spacing inside the quotes. One spot needs particular care: the destination name written as the two adjacent literals "\xC3\x9C" and "ber.hyp". They must stay separate literals. Fused, the hex escape would go on consuming the following hex-digit characters and change the byte sequence, so the formatter merely stacks them on separate lines. That is fine. In the floor-export code, the if/else around the MDEF line only gains a line break, and its branches must still pair up the same way.

Nothing else has to change. No logic, identifiers or expected values move. The removed blank line in the HostProgram fixture and the re-indented lambdas passed to api.Each are layout only. Other files may also be out of format. I will probably run the formatter over the whole tree in check mode, to see whether more drift remains, before deciding how far to sweep.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass untouched: section order, padstack contents, plane-connection codes, via stacks, net listings, the stackup search and the non-ASCII destination name. Running the formatter again over these files should produce no further edits.